The host's sources are laid out inconsistently. Trailing comments are aligned by hand with varying gaps, namespace-closing braces use a single space before the comment, and long lines wrap at different widths. I want one uniform layout across the render header and its siblings so diffs stay clean and reviews stay about behaviour.

This header declares RenderOptions, RenderReport and render(). Its trailing comments, such as those on picture and learned, are padded with extra spaces to line up with neighbouring comments. The closing brace of namespace Vst3Host has one space before its comment. The sibling AudioFile and Picture headers and their sources have the same quirks, and they wrap long signatures and expressions at a narrower width than the lines around them. There is no single formatting rule behind any of it, so every edit invites whitespace churn.

The fix is purely whitespace. I use two spaces before every trailing comment that sits alone, aligning only comments on consecutive lines, and the same two spaces after closing namespace braces. Signatures and expressions are rewrapped to one wider column limit, with continuation operators leading the line. Hand-aligning the comments again would only drift again, so I apply one rule everywhere. No declaration, value or string may change. A clean rebuild with unchanged render output is the check that matters.